When one window writes ledger transactions or saves a reconciliation month for a bank account, other open windows showing that same account keep displaying stale figures until the clerk reloads them. The clerk can then act on outdated numbers. Open windows showing an account should follow writes made to it elsewhere.

Today a child window only reloads in `activated()`, and only when it is bank-bound and the shared `wrkBACNBR` differs from `m_bankLoaded`. A write to the same account from another window changes nothing it reacts to, so the figures stay stale. I want a helper on the base window that listens for a per-account write announcement from `LedgerNotifier`. It ignores other accounts, unloaded windows, and a load already in progress. The account it compares against is `m_bankLoaded` when the window is bank-bound, and `shared().wrkBACNBR` otherwise. A plain reload isn't always right. The reconciliation form has to keep the clerk's typed statement date and bank balance, so the helper takes an optional refresh callback that runs through `runCommand`, and it falls back to `load()` when no callback is given.

That form also needs its own guards. It skips the refresh while it is saving or while OK is disabled. It shows what moved since the month was loaded. The ledger code has to expose `refreshFigures` so the form can recompute only the figures. Tests should check that an announcement for another account leaves the listing untouched and that one for the shown account relists the newly saved month.